The user-facing error texts and error kinds in the shell-command runner are built inline at each failure site. These include the syscall error kind and the "output exceeds N bytes" and "timed out after N ms" messages. The same strings are scattered across the credential, STS, filesystem and process code, so wording can drift, and tests or callers that match on these texts have no single place to rely on. All fixed error texts and kinds should come from one shared definition, with today's wording unchanged.

In this file, sys_error tags every syscall failure with the literal kind "SyscallError". run_shell_command builds two messages by concatenating literals with std::to_string. One is the output-limit message, which appears twice: once after the child exits and once in the main poll loop, when drain on stdout returns false. The other is the timeout message, built from limits.time.count(). Each copy is assembled by hand, so the two output-limit sites could drift from each other, and both could drift from the similar "answer's body exceeds" text in the credential fetcher.

I plan to move these into the shared fixed-texts header that the other modules are also adopting. The kind becomes a constant, texts::kSyscallErrorKind. The two parameterised messages become small formatting functions, process_output_too_large and process_timed_out. I prefer functions over a printf-style template because the number's position then stays inside the text module, and callers pass only the value. The kill_and_reap calls, the control flow and the Out wrapping stay exactly as they are.

The one real risk is the wording. Tests or log consumers probably match on "output exceeds … bytes", "timed out after … ms" and the kind string, so the helpers have to reproduce them byte for byte. The kind constant also has to convert cleanly to whatever make_error takes as its second argument. A test should pin the exact strings from a tiny stdout limit and from a very short time limit, and check that sys_error's kind still reads "SyscallError".